The grid memory class keeps its cells in a doubly linked list of rows, and each row has a doubly linked list of columns. The code that walks these lists is written twice. Moving the row cursor and moving the column cursor each have their own near-identical stepping loop, and each list has its own pair of append and prepend helpers. Freeing a long chain iteratively is also written twice, once per node type. Any fix to one copy has to be mirrored by hand in the other. Please fold these into one shared implementation per behaviour, with no change in behaviour.

Right now `MoveToRow` and `MoveToColumn` each run a loop that steps the cursor one node at a time toward the target index. Each step goes to `next` when the index is below the target and to `prev` otherwise. When the step is null and `create` is off, the loop gives up. Otherwise it calls `AppendRowNode`/`PrependRowNode` or `AppendColumnNode`/`PrependColumnNode`. The four helpers differ only in node type and in which owning pointer a prepend replaces: `m_firstRow` for rows, `m_row->firstColumn` for columns. The two destructors are also byte-for-byte the same loop that moves `next` out so a long chain is not freed recursively.

I'll add two function templates in an anonymous namespace. The first is a chain-release template over the node type, which both destructors call with `next`. The second is a walk template over the node and index types. It takes the target, `create`, the cursor pointer and index by reference, and the `unique_ptr` that owns the head of the chain. The two node types share the same `next`/`prev` shape and the two index types are both signed integers, so one template covers both lists.

I could keep the four helpers and share only the loop, but then the loop has to pick between two per-type functions and the duplication stays. Passing the owning head pointer into the walk lets append and prepend live inline. That is why the head goes in as a parameter and is not reached through `this`: the column chain's head belongs to the current row, not to the class.

The edge cases need care. A prepend happens only when the cursor's `prev` is null, which means the cursor is the head. So the new node takes over the old head as its `next`, the cursor's `prev` points at it, and the passed-in owner then holds the new node. The old code recomputed `index < target` after appending; I compute `forward` once per step before anything moves, which is equivalent because the index changes only at the end of the step. With `create` off, the walk returns false and leaves the cursor at the last node it reached, as before. `MoveToRow` must still reset `m_col` to `column0` and `m_colIndex` to 0 on that failure. `MoveToColumn` still returns without touching the column cursor further. The row-change check against `start` after the walk stays as it is.

Beyond this file, the four helper declarations go from the class's private section in the header. The templates never name `CDGMem::RowNode` or `ColumnNode` explicitly and get them by deduction, so access to the nested types is probably not a problem. I'll still confirm that this compiles with the node types in whatever section they live in.

Tests should pin down behaviour, not structure. Moving forward past the end with `create` should add rows and columns and land on the right index. Moving to a negative index should prepend, and the new node must become the owned head: after `Empty` and re-walking, or after destruction, nothing leaks or dangles. A failed move without `create` should return false, and for rows it should leave the column cursor at `column0` with index 0. Mixed moves that go back and forth should reach existing nodes and not create duplicates. Destroying a chain of many thousands of rows or columns must not blow the stack.